An ftp:// address that names a folder, such as one ending in "/", can't be fetched today. The FTP client only downloads single named files, so a URL list entry pointing at an FTP folder fails with "names no file on a server". Such an entry should fetch every file in the folder, saved under the names the server gives them. That includes names with spaces or "%" and names without an extension. Files from both vsftpd and pyftpdlib should come through.

The FTP client in this header can log in, run commands, change directory, set the transfer type and download a named file over an active-mode PORT data connection. It has no way to get a folder's contents. So the fetch side can only throw when an address has no file part. I want a ListFolder call that writes the server's listing into a local file, like Download does. It should try MLSD first, because MLSD lines carry each entry's type and let folders be told apart from files. Where the server knows no MLSD, as I expect with vsftpd, it should fall back to NLST's bare names. It returns whether the listing was MLSD, so the caller knows how to parse it. RETR, MLSD and NLST all need the same fresh data connection and capture, so I'll pull that into a private ReceiveData(command, local, kind) instead of copying Download's body.

On the fetch side, a listing request appends the file part to the folder. It also skips ChangeDir when the folder is empty. Names from a listing are relative, so the transfer step must resolve them against the page address before checking the scheme. A test against vsftpd and pyftpdlib should check the fetched file names, including "with space.zip" and "100%.txt". With pyftpdlib it should also check that the subfolder's file is not fetched as though it were a file of the listed folder.